In the narrow folder tree of the file lists, deeply nested work folders show their names cut down to a letter or to nothing. The tree should show the chosen folder's name in full, starting at its first letter, so users can see where they are. The tests that check the chosen folder is in view should accept this.

The folder tree now gets a small indentation, no eliding, and a column sized to its longest name that the list scrolls sideways. When the current folder is brought into view, the horizontal scrollbar is moved so that its name starts at the left, with room for its parent's branch beside it. This breaks the check in this test. Today inSicht requires the viewport's rect to contain the whole visualRect of the current index. With a column as wide as the longest name, that rect can be wider than the viewport, so the check would fail even when the folder is properly in view.

The check I want is that the row lies fully within the viewport vertically, with top and bottom inside, and that the name's top-left corner lies inside the viewport, so the name is visible from its start. I don't require the right edge, because a long name may go past it. The same condition is used in the matching tests for the other windows, with the same comment, so all three stay in step.